The test sources no longer match the project's clang-format style. Many lines run well past the column limit: long SQL literals, QVERIFY2 calls with their error-message argument, data-table rows and multi-argument calls. Include blocks are also not in the order the formatter produces. As a result, running the formatter over the tests produces a wall of unrelated changes, and real edits are hard to review. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

This test file does not match what the formatter produces. Several lines go well beyond the column limit. One is the UPDATE statement in marcasDeAdministrador, which uses @Admin_ and @ADMIN_ marks. Another is the QVERIFY2 that reports the first entry of gCnn().Errors(). Others are the long DROP VIEW / CREATE VIEW scripts in the data rows for guionesQueRecreanObjetos, the title check on caja.titulo, and the DatosTabla call. The include block is also out of step: it puts `<sqlite3.h>` after the Qt headers, but the formatter wants it before them. Sibling test files have the same problems, so I am treating this as one pass over the test sources and not a one-off.

The cause is only drift from the formatting rules. Nothing is broken at run time. But anyone who later runs the formatter on this file gets a flood of whitespace changes mixed in with their real edit. The fix is to apply the configured style exactly as the tool produces it. I should not hand-tune each line, because the next formatter run would then undo that work again.

The most delicate part is the string literals. Where a SQL literal is too long, the formatter either moves the whole QStringLiteral argument onto its own indented line, or splits a plain `const char*` literal into adjacent pieces. Adjacent literals are joined by the compiler, so the text stays the same. I need to check that each split happens at a point where the two halves join back exactly. That covers "(SELECT " followed by "'x' FROM @admin_MA_CUENTAS WHERE 1 = 0)", and "CREATE VIEW " followed by "V_PRUEBA AS SELECT ...". Every space, every `\r\n` separator and every `@admin_` mark must survive. These strings are the input and the expected output of the synonym and mark-stripping logic in EjecutaConsultaSQL, so even a lost blank would change which row compares equal. The "con sinonimos" row is a bit different: its operands are not split, only moved to continuation lines.

Moving `<sqlite3.h>` is the only change with any semantic risk, since header order can matter. Here it only brings in the SQLite C API used by the test helpers. It does not depend on Qt, and Qt does not depend on it, so putting it first is harmless. The same move happens in at least one sibling test file. In a third file, QPushButton is moved into alphabetical order among the Qt headers.

Some constructs need a quick look to confirm the wrapping does not change what is grouped with what. One is the unbraced `if (caja.titulo != kAviso)` inside a `for` loop. The formatter moves the QVERIFY2 onto its own line. With no braces, it is still the single statement controlled by the `if`, and the `if` is still the single body of the `for`. The DatosTabla call keeps its `.isValid()` chained to the call inside `QVERIFY(!...)`; only the point where its arguments wrap changes. In the QVERIFY2 calls the ternary that picks an empty QString or `Item(0).Description` stays whole; it just moves to the next line.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same results as before. That matters most for the data-driven rows of guionesQueRecreanObjetos, where QCOMPARE(s, enviado) compares the exact text after the rewrite, and for marcasDeAdministrador. A second formatter run over the file should then produce no changes. That is what shows the tests now match the style and will stay that way.